Writing the text report spends needless work on every field: each value is copied and scanned for line breaks, even though almost every value is a single line. Large reports should be produced with less overhead, and the output must stay byte-for-byte identical.

In InfReport::writeText, the field lambda writes two spaces, the name and a colon. For a non-empty value it then builds a temporary: a space joined to a fresh QString copy of the value, with every newline replaced by a newline plus four spaces. That copy and replace run for every value, so single-line fields probably pay for an allocation and a pass that change nothing. My fix is to check value.contains for a newline first. Only multi-line values get copied and indented; all others go straight into text. I also append the space on its own so no short-lived concatenated string is built. I could write a loop that appends each line segment and skips the copy entirely, but that is more code for a case that is rare.

Empty values must still produce just the name, the colon and a newline, with no trailing space. Multi-line values must keep their four-space continuation indent, including a trailing newline turning into indentation. A test should compare the exact text for an empty, a single-line and a multi-line value, covering both the entry-zero path and the other path of writeText.